The benchmark suite only times the raw decomposition paths: truncated SVD, full SVD and the plain reconstruction route. It never runs a whole investigation the way the command-line tool does by default, so we cannot see how long a realistic trend, period, summation or forecast run takes on a long series, or how much memory it peaks at. We want benchmark coverage for each of these four investigation types on a long series with a large window, using the 50-component truncated decomposition. It should report wall time and peak memory, and keep diagnostic chatter out of the benchmark output.

Right now the file registers BM_Truncated50, BM_Full50, BM_FullDecomposition and BM_PlainRoute. Each of them drives the decomposition or reconstruction layer directly on a bench_series input. None of them goes through the investigation objects, the trend and period investigations or the summation and forecast documents. Those layers add their own work on top of the SVD: sweeping amounts, building tables and forecasting points. That cost is what users actually pay and we currently don't measure it. I want one benchmark with a mode argument so the four kinds share setup and show up side by side in the results.

The parameters are the mode (0 trend, 1 period, 2 summation, 3 forecast), N = 100000 and L = 50000. Each mode is built with an svd_options of svd_solver::automatic and 50 components. For the trend and period investigations I set the options, then L, then set the amount to get_svd()->count(), then call investigate(). Summation works much the same through the document's get_investigation(), followed by make_reconstructed() and compute_tables(), because those tables are what the tool produces. Forecast goes through CForeInvestDoc: it takes the options on the signal investigation, L, and 100 points, then calls compute_forecast().

I could build a fresh bare investigation per mode instead of going through the documents. But summation and forecast only reach their real workload through their documents, so I use them there. Each iteration constructs its object inside the loop so that construction cost is counted. With Iterations(1) that makes no difference to repetition anyway. The investigations probably write progress or diagnostics. I redirect those into an ostringstream using scoped_diagnostic_stream for the whole function, so the console stays clean and terminal I/O doesn't skew the timing. I should still check that amount = count() is the right "full" setting when the decomposition is truncated.

peak_rss_mb is read after the loop and stored as the peak_MB counter, the same as the other benchmarks. Peak RSS is process-wide, though, so the number only goes up. I register this benchmark first so its cases run before the large Truncated50 case with 1000000 points, which would otherwise set the peak. Even so, within the four modes, later modes inherit the earlier peaks, so only a rise is informative. The new headers (sstream, the forecast and summation docs, diagnostics, and the two invest headers) need including, and the benchmark target probably has to link the app and invest libraries.